Several test files put a gtest assertion directly under a brace-less `if` or `for`. These assertion macros expand to their own statements, so a bare `if` around one is fragile, can trigger dangling-else warnings, and reads unclearly. Every such conditional assertion should have explicit braces.

In the TwoDesks test `RecordNumbersAndValuesShownBeforeTheLoad`, `if (c.answer)` guards an `EXPECT_EQ` on `dialogs.Records[0].Text` with no braces. The assertion spans several lines of message text. `EXPECT_EQ` expands to an if/else construct, so leaving it under an unbraced `if` can draw dangling-else warnings. It also makes it easy for a later edit to slip a line outside the guard. Siblings elsewhere in the suite, such as the print-queue, preview-window and design-gesture tests, have the same pattern, including an unbraced `for` around an unbraced `if` in `EachGestureChangesOnlyItsOwnSlots`. They get the same treatment.

I wrap each guarded body in braces and leave conditions, messages and expected values untouched, so behaviour is identical. The nested loop gets braces at both levels. There is nothing new to test. The point is that the suite compiles cleanly and every case still passes exactly as before.